The SCM test fixture has a way to read a service's stored configuration back: its type, load-order group, display name and dependencies. It also has a registry fallback because Wine's query leaves dependencies out. The service tests now check what the DLL passes to the manager directly, so this read-back is no longer used by any test. It still costs headers and a Wine-specific workaround that someone has to maintain. The fixture should shrink to what the tests actually use.

Right now the fixture's `Scm` struct has a `Config` type and a `Read(name)` method. `Read` opens the service with `OpenServiceA` and asks `QueryServiceConfigW` for the size. It then fills in type, group and display name. Because Wine's `QueryServiceConfigW` drops dependencies, it then opens the service's key under `System\CurrentControlSet\Services` and walks the `DependOnService` multi-string, reading it into a fixed 512-character buffer. This is the only code in the header that needs `<cwchar>` (for `wcslen`) and `<vector>`.

The service tests are moving to recording doubles. The recording `CreateService` now captures the name, display, type, start, path and group, and the dependency list up to its ending empty item. Checks are made against that record rather than against what the manager stored. That makes the wide-string read-back redundant, along with its `W2U` conversion in the test file. I could keep `Read` for future use. But an unused helper with a registry workaround and a fixed-size buffer is worse than none. Anyone who later needs the stored configuration should add it back on purpose.

So I am removing `Config` and `Read` together with the two includes that only they needed. The `<string>` include stays, and so does the rest of `Scm`: the manager handle, the wait loop and the on-demand service creation. Before deleting, I still need to grep every test source for `Read(` and `Config` on an `Scm` instance. I also need to check whether any other file was relying on this header to bring in `<vector>` or `<cwchar>` indirectly. The test sources should then build cleanly, and the dependency checks should still pass through `g_create.dependencies`.